The drawing window learns the site's clock zone through a separate setter that the main window calls just before each drawing. That zone really belongs to the project the drawing is made for. The shadow simulation should take it from the panel's inputs along with latitude and hour system, so the window never depends on being told the zone out of band.

Right now MainWindows wraps every procedure in a runner that first calls form2.SetClockZone(form1.SiteZone()). Form2 keeps its own zone and attaches it to the plate it records after plate B or C is drawn. The zone is just part of the project, like latitude and hours: ShadowAt already takes the site, hours and zone side by side with the date and clock. So I'm dropping SetClockZone and letting Form2::SetPlate receive the whole CheckedProject for the piece. The runner then only calls procedure(form1, form2). The Form2 tests have to follow. They can no longer set the zone on the slot, so they set panel.zone on the ScriptedPanel before drawing. That way the zone reaches the window through the same path a user's input does.

The tests should still pin down two things. In Etc/UTC, the shadow of plate C is painted over the drawing and not into it. In Pacific/Kiritimati, opening the bar with O after drawing plate B starts at the site's present time, not at the system's time. Kiritimati is a good zone for this because it sits far from most system zones, so a wrong fallback to the system zone is likely to show up. The panel's zone must travel into the recorded project, and the shadow action should offer itself only while the last piece drawn shows a shadow.